Tests of the windows that ask for a name (IR rename, patch rename, saving a patch) can only press single keys through the X server. They have no way to type a whole name the way a user would, with capitals and shifted symbols. We want the test support to type printable ASCII text key by key through the server. It should report failure up front, without typing anything, when the display has no key for some character. That lets these tests check that keystrokes reach the name field without a click on it first, and that Return triggers the default button.

Today the X test support has pressKey, which maps one keysym to a keycode and fakes a press and release through XTest, then syncs. That covers Escape or Return but not a name like "My Patch!". For that, each character needs its own keycode, and some need Shift held. For printable ASCII (0x20 up to but not including 0x7f), the keysym equals the character code. So I can call XKeysymToKeycode directly rather than building a lookup table. To decide on Shift, I look up the keycode's unshifted keysym with XkbKeycodeToKeysym at group 0, level 0. If that differs from the wanted keysym, the character sits on the shifted level. This needs X11/XKBlib.h, plus X11/keysym.h for XK_Shift_L.

I resolve every character before sending any event. That way an unsupported character (non-ASCII, a control character, or no keycode on this keyboard) returns false with nothing typed, as the header comment promises. Shift is pressed and released around each shifted key alone, not held across runs, so state never leaks between characters. A single XSync at the end flushes everything. The new name-window tests should pin this down. Typed text must land in the field without a prior click, on a bare display and under a window manager, and the stored name must match after Return.